Running `--list` or `--leave-select-mode` together with `--serials` is rejected today, although `--serial` is accepted with both. Users who pick cables by a set of serial numbers should be able to list them, or release them from select mode, the same way they can with a single serial.

Each row in kRows carries a list of the options it may be combined with. For `--list` that list holds the file word, `--leave-select-mode`, `--serial`, `--force`, `--dry-run` and `--log`. For `--leave-select-mode` it holds the file word, `--serial`, `--force`, `--dry-run` and `--json`. `--serials` is missing from both lists. So anyone who targets several cables by serial gets a conflict error, while the one-serial form works. The fix is to add `--serials` right after `--serial` in both rows. I am not widening the compatibility check in general, because the per-row lists are how this table states its rules. Because the longer `--list` row now exceeds the line length, `false` moves to its own line.

I still need to check that the `--serials` row exists and that the list and leave-select-mode code paths actually use it when selecting cables, rather than only reading the single `serial`. I also need to check whether compatibility is declared on both sides: if the check needs `--serials` to name `--list` and `--leave-select-mode` in its own list, that row has to change too. Tests should show that `--list --serials …` and `--leave-select-mode --serials …` parse without error and act on the named cables.